The C++ sources do not follow one consistent layout. Pointer and reference marks sit beside the type in some places. Trailing comments use two spaces before the slashes. Some one-line loops and if/else bodies share a line with their header. Includes are not fully sorted. Long expressions break at different widths in different files.

Running the project's formatter over the tree therefore produces a large diff. That buries real changes in review noise. I want the session, statistics, thread pool and test sources brought into line with a single style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The session code works; only its layout is the problem. Functions like `Trim`, `StartsWithNoCase`, `ParseAddress` and every `TSmtpSession` handler write `const std::string& x`. A formatter run under the style we want moves the mark to the name, as in `const std::string &x`. The same drift shows up elsewhere. Trailing comments sit two spaces after the code. `<streambuf>` is listed out of alphabetical order among the includes. The error branch in `TBodyWriter::Flush`, the `do ... while` around `::read` in `underflow`, and the learning-copy loop in `FinishMessage` each crowd their bodies onto the header line. Because the same habits appear in the stats and thread pool files and in the session tests, every later edit picks up unrelated whitespace churn.

The cause is simply that the files were written by hand to no fixed style. I want to apply the formatter's output wholesale rather than fix spots by hand. Hand edits would drift again, while formatter output is reproducible. That means accepting its choices even where they look slightly odd. One example is `std::replace_if` in `Printable`, where the arguments go onto their own line because of the lambda. Another is `CountStatEvent`: the simple case labels stay on one line, but the cases containing an `if` are expanded to one statement per line. If I tuned those by hand, the next formatter run would just undo it.

The wider line limit also joins some things. The state check at the top of `HandleRcpt` now fits on one line with its `return SendReply(503, kSequenceError)`. The long condition in `StartsWithNoCase` breaks after the `||` instead of mid-comparison. Short `if (...) return ...;` guards remain on a single line, so only if/else branches and loop bodies get split. I also considered keeping the type-side pointer style and only fixing spacing. But the formatter output puts the mark next to the name, and matching that everywhere is the point.

The edge cases are the places where a layout change could touch meaning. The include reorder moves `<streambuf>` after `<istream>`. These standard headers do not depend on include order, so that is harmless. In the test file, `kEnvelopeReplies` is built from adjacent string literals that get rewrapped. Adjacent literals concatenate the same way however they are indented, so the expected reply text is unchanged. The `do`/`while` in `underflow` keeps its single-statement body and the same EINTR retry condition. The split `if`/`else` in `Flush` keeps the same branches. No comment text changes, only the spacing before it.

Beyond this file, the session tests, the statistics code and the thread pool get the same treatment so the whole tree is consistent at once. Other sources probably need the same pass. I should run the formatter across the tree rather than assume these are the only ones. Whatever style settings the formatter reads also need to be present in the project, so anyone reproduces the same output.

For testing there is no new behaviour to cover. The existing session tests should pass unmodified in what they assert. That covers the greeting, envelope replies, the 354 data prompt, the size-limit 552 path and hook event ordering. Their expected strings must come out byte-for-byte the same after reformatting. The useful extra check is a formatting check: running the formatter over the sources after this change should leave them untouched.